The test HTTP server cannot yet exercise two things the update and news code must get right. The first is a body with no declared length that ends in a connection reset rather than an orderly close. The second is the program being told to end while a body is still arriving. An endless body today has no length either, so it cannot be told apart from a body that only the connection's end terminates. Tests need a reset answer, a properly framed endless answer, and a way to act once a given share of a body has gone out.

Today the Endless behaviour sends the head with no length, then the body, then feeds raw "x" bytes up to the server's bound. A client that rightly refuses a reply whose end is only the closing of the connection would reject this answer early. Tests of the endless case would then test that refusal instead of the byte bound. So I am making Endless chunked. It adds a Transfer-Encoding: chunked header and sends the body as a first hex-sized chunk. After that it feeds 0x400-byte chunks of "x" through Feed, as before, until the bound is reached. An empty body must not go out as a chunk, because a zero-size chunk would end the answer, so I skip it when the body is empty.

For the no-length case I am adding a Reset behaviour. It sends the head without a length and then the body. Once the socket has nothing left in bytesToWrite after a bytesWritten signal, it sets SO_LINGER to {1, 0} on the descriptor and aborts. The peer then sees a reset rather than a FIN. Closing from Qt alone would give an orderly close, which Raw already covers. The setsockopt call needs sys/socket.h. The check on bytesToWrite matters, because aborting before Qt has handed everything to the system would cut the body short and blur the case.

For interruption tests I am adding an onBodySent hook. Send calls it with the path and the running total in sent_ after every write. A test can then quit the main loop once half of a trickled body has gone out. The header comment and the enum notes need updating to match. Tests should check that a reset body and a closed raw body are both refused with the same log line, and that nothing of them is kept. They should also check that news interrupted by the program's end shows no dialog.